The demo runner decodes PNG screenshots by calling libpng directly, and several tests do the same or take the PNG reader from the skin tool's directory. PNG decoding should go through one shared platform reader. That way the demo runner and the tests no longer carry their own libpng code, and every caller reads PNGs the same way.

Right now ReadPng in the demo runner fills a png_image, begins the read from the file, asks for PNG_FORMAT_RGB, and then reads into a buffer sized with PNG_IMAGE_SIZE. It also frees the image itself when the finish step fails. On success it copies width, height and the packed RGB bytes into TRgbImage. The platform graphics layer is getting its own PNG reader, which returns an optional TBitmap. I want the runner to use that reader and drop its png.h include, so the libpng handling lives in one place. The other callers are moving their includes from the tool path to platform/graphics/PngReader.h, and the PngWriter test decodes through the same reader.

TRgbImage still expects tightly packed RGB bytes in row order. The bitmap probably holds BGR or 32-bit rows with its own stride. So I walk the rows in order and push the R, G and B of each TColor from GetPixel, having reserved width × height × 3 bytes first. This is slower than a single scanline copy, but it does not depend on the bitmap's pixel format or stride. An empty optional still gives back a default TRgbImage, the same as a failed read did before. A test should read a known PNG through this path and check that TRgbImage::Pixel gives the expected colours at the corners, which would catch red and blue swapped and stride errors.